The X11 test harness can only send keys and pointer actions by starting xdotool for each one. That is slow. It cannot hold a key down across steps or tell when the application under test has actually handled the input, only when the X server took it. It also cannot tell whether another client has grabbed the pointer. Tests of the desktop lock need to press shortcuts, type, click, paste from another program's selection or clipboard, and then check the outcome without racing. The harness should offer fast, in-process input and a reliable "input handled" point.

Today XSession drives input through Xdotool, which starts an xdotool process and waits for it to exit. At that point the X server has taken the events, but nothing says the application in the test's own process has read them and passed them to its widgets. Tests that check the effect of a key or click therefore have to poll, or they race. Starting a process per action is also slow. A key cannot stay down across calls either, since each xdotool run is separate. The lock tests probably need all of this as they grow to cover the activity log viewer, manual window and password gate.

I'll send XTEST fake input on the session's own xcb connection, through one private fakeInput helper. The public calls are KeyDown/KeyUp by X name, Keys for a "ctrl+alt+Right" combination (pressed in order, released in reverse), Type for text, ButtonDown/ButtonUp and MovePointer. Key names resolve through a small keysym table, plus F1–F12, KP_ digits and printable ASCII, against the keyboard map. I read that map once at the first key and cache it on Connection as firstKeyCode, keysymsPerKeyCode and keysyms. keyCode returns the code and whether Shift is needed, so Type can hold Shift for characters like capitals. An unmapped name makes the call return false instead of silently sending nothing. I'll record the held keys and buttons in keysDown_ and buttonsDown_ so ReleaseAll can let go of whatever a failed test left pressed. Otherwise a stuck modifier would spoil later tests.

To know the application has handled input, I'll send a message to one of its windows after the input and wait until it arrives. The X server delivers events in order, so once the message comes through, the earlier keys and clicks have been read and dispatched. A native event filter, MarkFilter, watches for the mark. lastMark_ numbers the marks so an old one is never taken for a new one. SettleInput waits. MarkInput and InputTaken do the same without blocking, for cases where the input opens a modal dialog whose event loop has to run before the test can continue. I'll also add PointerHeldByAnother to match KeyboardHeldByAnother, since a grab by the lock shows up on the pointer too.

Paste tests need a selection owner, and it cannot live on the test's main thread. Qt in the same process asks for the selection and waits on the reply, so an owner on that thread would deadlock. SelectionOwner therefore has its own connection and a std::thread that serves PRIMARY and CLIPBOARD. Own takes both with a text, or gives them up when passed none, and returns once the server shows that state. The destructor has to stop and join the thread cleanly. The header needs optional and thread for this, and utility for the pair that keyCode returns.

Tests should pin down several things. A combination presses and releases in the right order. Type produces the exact text, shifted characters included, in a line edit. SettleInput returning means a clicked button's effect is visible. ReleaseAll leaves nothing pressed. A middle click or Ctrl+V into a locked field pastes, or is refused, depending on what the lock allows.